The kelvora-bench-run tool reports only wall time, peak resident memory and exit status. Wall time mixes in waiting and scheduling noise, so it cannot show how much processor work a run actually does. Please also report the processor time (user plus system) used by the program and the children it waited for, as a fourth field on the output line.

Today the tool spawns the program, waits for it, and prints three fields: the elapsed steady-clock seconds, usage.ru_maxrss and the exit code. The exit code is either the exit status or 128 plus the signal number. The usage struct already holds ru_utime and ru_stime for the process and the children it waited for. Getting processor time therefore needs no new system call. I only need to add the seconds and microseconds of both timevals and convert them to a double, the same way the wall time is printed with six decimals. I sum the microseconds before dividing by 1e6, so a carry above one second still comes out right.

I add the new field at the end of the line rather than among the others. That way, anything that reads the first three fields by position keeps working. Any scripts that parse this output should probably still be checked for a strict field count. The header comment needs to describe the new field. A test should run a program that burns CPU and check that there are four fields and that the last one is plausibly close to the wall time.